In svt_above_tall, the eigenvectors of the tridiagonal form are mapped back to the Gram matrix one column at a time, inside the loop over the kept singular values. With many kept vectors this repeats the same Householder work for each one. The whole block should be mapped back in one call. Each resulting vector must be bit-for-bit identical to what the one-vector mapping produces, so thresholding results do not move.

Today svt_above_tall gets the top k eigenpairs of form.t and, for each j in the loop, calls form.to_original on pairs.vectors.col(j) before it computes s, d and the weight. Every column is a separate pass over the stored reflectors. I want to apply to_original to the whole pairs.vectors matrix once, before the loop. This assumes TridiagonalForm::to_original has, or is given, a matrix overload next to the column one. Its implementation and any other callers still need a look. The block form has to do, per column, exactly the same floating-point operations in the same order as the single-column form. If it restructured into a blocked matrix product, the summation order could change, and the cold-vs-warm equality tests like SvtAbove would break on bits. So I keep the per-column arithmetic and only amortize the loop over reflectors.

The test should pin that equality with EXPECT_EQ, not a tolerance. It takes a block of top_eigenpairs vectors from tridiagonal_form of a random Gram matrix, maps it back in one call, maps a copy column by column, and compares the two. It should also check correctness: each mapped vector should line up, up to sign, with the matching column of a cold Svd of the Gram matrix, with |dot| within 1e-9 of one. The cases should cover a tall matrix, a square one where the number of vectors equals the number of columns, and a single vector.